Several source and test files, including this test-data generator header with `vocabularyText` and `structuredBinary`, have lines longer than the formatter's column limit. There are also hand-aligned trailing comments and nested conditionals that don't match what the formatter produces. A formatter check or reformat run therefore churns these files, and reviewers see noisy diffs. The goal is for the files to match the project's formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched.

The generators here produce deterministic test inputs. `vocabularyText` picks words from a vocabulary using bits of a state value. `structuredBinary` mixes counters, small fields, names taken from `kNames`, and zero runs. Four lines are too wide: the word-selection expression in `vocabularyText`, the `kNames` initializer, and two single-line for loops in `structuredBinary`. Each runs past the column limit that the other files are also being wrapped to. Nothing about the logic is wrong. The problem is only that the formatter disagrees with how these lines are laid out.

I'm applying the formatter's own output instead of shortening names or bringing in helper variables. The point is a tree that stays stable under the formatter, and hand-restructuring could drift from its output again. In this file, the word reference breaks after the `=` with a continuation indent. The `kNames` initializer is bin-packed and column-aligned across two lines. The two for loops move their body onto the next line without adding braces, which is what the formatter does here and matches the other wrapped loops being touched. The other files get the same treatment: trailing comments re-aligned in `PlaceSums` and `Family`, a chained ternary split one arm per line, and wrapped calls and stream insertions.

Since it's pure whitespace, the generated byte sequences for any size and seed must not change. The existing tests that consume these generators should still pass unchanged. A formatter dry run over the whole tree should then report no differences, and that is the check I rely on.